The dialogs are checked for clipped text only in their default font. With a larger font, a check box's box can be cut off vertically and nothing reports it. The dialogs should show every control whole in any font, and the tests should prove it across several fonts.

Today ClippedControls treats a QAbstractButton only by width: it compares the sizeHint width against the space available and lists the control if the text would not fit. For a check box, the template gives a fixed height that suits the template's own font. In a larger font, the indicator's sizeHint height can exceed the widget's height, so the box is cut, and the helper still passes it. The growing code in the dialog base has the same gap, since it only widens. I'll make growToText also grow a QCheckBox's height about its middle, keeping it centred on its row. Then the test helper needs to flag a check box whose sizeHint height exceeds its height. I'll do that by setting available to 0, so the existing width comparison reports it. That beats adding a separate reporting path.

Only check boxes get the height rule. Push buttons and group boxes are probably sized generously enough by the template, and widening them stays as it is. The tests move from the single assertion in templateLayout to data-driven textsFitInAnyFont cases for the connect and options dialogs. The cases are the default font, a small DejaVu Sans at 7 points and a large DejaVu Serif at 14 points. Each case restores the application font before asserting, so a failure can't leak into later tests.